In the sound table editor, the port stays closed while the "Send Sound files to Lumivex" dialog is up. It is opened only when packets are sent. Users who open the dialog and cancel never get the port opened. The port should be open at upload speed for as long as the dialog shows, and closed after it goes.

Today sendSoundPackets does everything inside the send callback. It clears the stop flag, sets kUploadSpeed, opens the port, queues the packets, waits for the queue to drain, then closes the port. WaveTableWindow::sendSoundTables runs the chooser with no idea of the link, so the port is open only during a send. To cover the whole time the dialog shows, the window needs optional hooks it calls right before chooser_.run and right after it returns. UploadCommands supplies those hooks: one opens the port at upload speed, the other closes it. A single call to wire both the sender and the hooks keeps callers from forgetting one half.

The sender must still work when no hooks are set. So it opens and closes the port only if the link isn't already open. When it does open the port itself, it passes openCommPort(true). That keeps an open failure already reported when the dialog opened from being reported a second time.

The test clicks the send button and rejects the dialog once it is visible. It checks that the port was open while shown, that it opened exactly once at "19200,N,8,1", that it is closed afterwards, that no packets went out, and that no stop was requested.